The Service driver's source no longer matches the project's formatting style. Several statements run past the configured column limit: the port value formatting, the one-line port label helper, the load balancer ingress read, and the loop that adds port rows. Other driver and test sources have the same problem. Please bring the file in line with the formatter so that a formatting check passes and future diffs are not cluttered with unrelated whitespace churn. The listing output must stay exactly the same.

Today the file builds a Service listing. `portValue` renders "port/protocol -> target", with an optional nodePort suffix. `portLabel` picks the port name, or the number if there is no name. `buildServiceView` reads the spec and the `status.loadBalancer.ingress` list leniently, then adds rows for load balancers, ports and selectors. The logic is fine. The problem is layout: a few statements were written as single long lines, which the formatter rejects. The formatter would wrap the `fmt::format` assignment in `portValue`, expand `portLabel` into a braced body, break the `ReadLenientList<LoadBalancerIngress>` call after its opening parenthesis, and move the `rows.push_back` in the ports loop onto its own line.

I'll apply the formatter's output rather than hand-wrapping, so this file matches what the tool produces across the project. Widening the configured limit would also make the check pass, but the rest of the codebase already follows the current limit. The same pass touches the Git listing code, the workload and ConfigMap drivers, a fuzz helper, and the listing writer test. That test also gets its include order regrouped, because the formatter places the gtest header among the other angle-bracket includes.

One thing to watch is that the ports loop keeps its unbraced single-statement body. After wrapping, it is still one statement under the `for`, so the behavior is the same. No string literal in this file needs splitting. Literals split elsewhere rely on adjacent-literal concatenation and still produce the same text. No new test is needed. What should hold is that the formatter check is clean and the existing driver tests still produce identical rows.